When a title is saved, nothing fills in the folded search text that the titles search relies on, so titles written through the row writer cannot be found. When the table has that column, saving a title should also keep its search text up to date. Tables from the release before the search, which lack the column, must keep working as they do now.

Today the BlqTitleRow constructor looks up each BlqSchema column once and records -1 for any the table lacks. write() then sets every present member on the pending row. The search column BlqBusTxt is not a member of the title, so it never gets written and stays null. The search has nothing to match against, either on fresh imports or on rewrites.

I want to look up BlqSearchText::kColumn once in the constructor, case-insensitively, because the server reports it in its own lower case. I keep the position in m_searchText, which defaults to -1. I can't put the column into m_positions or the schema, because a present member whose column is missing raises the table's complaint, and older tables without the column must not fail. So the column stays optional. In write(title), when m_searchText is at least 0, I set the memo from BlqSearchText::of(title). The single-member write stays as it is. The header comment needs updating to match. Tests should check that a table without the column still imports cleanly and that, where the column exists, the stored text equals BlqSearchText::of for that title.